The loader finds a name's lookup keys, and it also gathers the name's runs of digits through a separate call into owned strings. This costs time on large files. The digit runs for a keyed match should come from the same single pass over the name, without copying. The test needs to check that these runs still equal what the pattern match captures.

At present KeysOf makes only the upper-case name and its key. DigitRuns is a separate static that walks the name again and fills a vector of owned wstrings. That is wasted work for every file entry, because the key scan already passes over each digit. I'm folding the runs into KeysOf as an optional out-parameter holding views of the name, defaulting to null so existing callers stay valid. Views mean callers such as ItemKey and InstanceNumberOf must take wstring_view. The SNameKeys struct, which holds the keys plus digitRuns, keeps only views of the name last given to Of, so the caller has to keep the name alive while the views are in use.

The test must pin down the promise in the header. When a keyed pattern matches a name, the views KeysOf returns are exactly the captures Match produces: the same count, order and text, leading zeros included. I'm extending KeysAreEqualExactlyWhenTheNameMatches to call Match with captures. When it matches, the test compares those captures against the runs converted to strings. The existing key-equality check stays as it is.